The render test helpers repeat the same setup code in two places: the fixture's typed Add and the scene builder's AddSceneObject. Each sets the code, layer, style and points, then appends the object to the project. The two copies can drift apart. One shared routine is wanted so that every test object is placed the same way.

Right now the fixture's Add<Kind> makes a Kind with std::make_unique, and AddSceneObject gets its object from CreateGisObject by kind. Both then do the same steps: SetCode, SetLayerCode and SetGpt, an AddPoint loop, and project.SetObject(-1, ...). Last, each returns the raw pointer it took before handing over ownership. The only real difference is how the object gets built, so I'll split creation from placement. The shared part becomes a template over the object type. It takes the unique_ptr and returns a pointer of that same type. That way Add still hands back a Kind* and AddSceneObject still hands back a TGisObject*. A non-template version taking TGisObject would force casts on the typed side.

The raw pointer has to be taken before the move into SetObject, the same as today. Index -1 still means append at the end. The helper goes near the top of the namespace in this file. AddSceneObject then needs that definition visible where it is compiled, which probably means an include; I still need to check that. Existing render tests should pass unchanged, since the object's codes, style, point order and position stay the same.